The headless host and the web host's test mode each carry their own copy of the handshake between virtual-time stepping and the audio feeder thread. That is the serial counters, the served marker, the per-thread "seen" serial, the feeder flag, the condition variable and the five-second settle limit. The two copies are nearly identical, so any fix or tuning must be made twice and kept in step by hand. The wanted outcome is one shared implementation that both hosts use. Their behaviour stays exactly as it is now: polling, pausing, stepping time, stopping playback and the stuck-feeder timeout all work as before.

This file keeps a `Device` guarded by a mutex, with a condition variable `changed`, a `feeder` flag, and `serial` and `served` counters. It also has a thread-local `seen_serial`. `host_audio_position` records the current serial into `seen_serial`. `host_audio_wait` raises `served` to that value if it is behind, notifies, then waits up to the given milliseconds for the serial to move. `settle_audio` bumps the serial and notifies. When a buffer is playing and a feeder is expected, it waits up to `kSettleLimit` for `served` to reach the target, or for playback or the feeder to go away. `stop_playing` clears the feeder flag, bumps the serial and notifies. The web host's device has the same logic almost line for line. The only differences are that it keys on `playing` rather than `buffer`, and that it computes positions differently.

The problem is the duplication, not a bug. I want the protocol in one place, a `recorded::FeederHandshake` in `host/recorded/feeder_handshake.h`, and each device owns one. Its operations mirror the existing call sites: `polled`, `pause(lock, ms)`, `expect_feeder`, `stopped` and `step(lock)`. The caller's mutex stays the device mutex. That is why `pause` and `step` take the caller's `unique_lock` and do not lock internally. The serial and feeder state must stay consistent with the `buffer`/`playing` checks made under the same lock. It also means `stop_playing` can keep calling `stopped()` while already holding the lock.

I could have moved the whole device into a shared class. The two devices differ in how they report position and in web-specific state such as `last_heard` and the shared block, though. Extracting only the handshake keeps those differences where they belong.

One subtlety is that `settle_audio` used to return early when `d.buffer == nullptr` (or `!d.playing` in the web host). It also stopped waiting if the buffer went away mid-wait. The handshake can't see the buffer, so it has to lean on its own feeder flag. `stopped()` already clears the feeder whenever playback ends, and `expect_feeder` is only called while playing. So "feeder expected" should imply "playing", and checking only the flag should preserve behaviour. I still need to confirm that `host_audio_reset` and every other path that drops the buffer go through `stop_playing`. The thread-local seen serial moves into the handshake too. It must stay per-thread, because the feeder thread's poll is what `pause` reports as served. The five-second limit moves with it, and the `<chrono>` and `<condition_variable>` includes drop where nothing else needs them.

Tests should pin down four things. A step with no feeder returns at once. A step with a feeder waits until the feeder has polled after the step and then paused, not merely paused. Stopping playback releases a stepping thread that is waiting. A feeder that never responds releases the step after the settle limit. Both hosts should pass the same scenarios.